The spare-pixel pool for saved screen areas loses track of how much memory each block really holds. When a large spare is reused for a small area and that block is later freed, it comes back counted at the small size. A later save of a larger area then allocates and clears fresh memory, even though a spare with enough room is already sitting in the pool. The pool's limits and its choice of which spare to drop are also judged by this shrunken size, not by the memory actually kept. Spares should be matched, limited and evicted by the real room they hold, and reused pixels should still never be cleared before the saving overwrites them.

Today `g_spares` holds plain `std::vector<uint16_t>` buffers, and everything is keyed on `size()`. `take_spare` picks the smallest spare whose size is at least n, moves it out and calls `resize(n)`, which only shrinks it. The allocation stays the same, but the size drops to n. When `screen_free_block` hands that buffer back, the pool records it at n. A dialog saved at full size, then a small tooltip saved into the same buffer, leaves a full-size allocation that no longer qualifies for the full-size save. The `kMaxSparePixels` cap and the `min_element` eviction both measure that same misleading size.

The natural fix is to measure spares by `capacity()`. That covers best-fit selection in `take_spare`, the cap check in `screen_free_block` and the choice of the smallest to evict. But then `take_spare` can hand out a buffer whose size is below n and grow it with `resize(n)` within capacity. A standard vector value-initialises those new elements, so it would zero them. That is exactly the clearing the pool exists to avoid, since a block's pixels are always written by the save before being read. So the element storage has to change to a pixel buffer, here called `ScreenPixels`, whose resize leaves new elements unset. It is probably a vector with a default-initialising allocator or a small owning buffer. Keeping `std::vector<uint16_t>` and measuring by capacity alone would quietly bring the zero-fill back.

`ScreenBlock::pixels` must become `ScreenPixels`, and `screen_block_new`, `screen_save_rect_from_array` and any other code that allocates, indexes or reads `data()` from a block's pixels still needs a look. The new type must offer `capacity`, `resize`, `empty`, move and element access. An empty or freed-after-exit block still just frees, because the `empty()` check and the `g_spares_gone` path are unchanged.

A test should free a large block, save a small area (reusing it), free that, then save the large area again. It should check that the same storage is handed back rather than a new allocation. It should also check that a buffer whose capacity exceeds `kMaxSparePixels` is not kept, that eviction drops the smallest capacity once more than `kMaxSpares` are held, and that saved pixels still round-trip exactly.